The answer sheet's accessors (entry by 1-based record number, indexing by 0-based position) and its resize accept bad arguments without saying anything specific. A record number outside the exam, or a negative count, only fails later through the standard container. That failure names neither the sheet nor the mistake. In debug builds, misuse should stop at the call with a message saying which accessor was misused and why, so that off-by-one errors between record numbers and indices are caught where they happen. Release behaviour should stay as it is.

Today `entry(recNo)` returns `m_entries.at(recNo - 1)`, and `operator[]` returns `m_entries.at(index)`. Both the const and non-const overloads do this. `resize(count)` calls `assign` directly. Out-of-range access throws `std::out_of_range` from `at`, which says nothing about the answer sheet. A negative `count` is passed to `assign` unchecked. The real hazard is mixing the 1-based record numbering with 0-based indexing. The container's exception hides which of the two conventions the caller got wrong.

I want debug-only checks with Qt's assertions, in line with the checks going into the table, statement and assembly code. Each accessor gets a `Q_ASSERT_X` with its own where-text. `entry` asserts `recNo` in 1..size() and says the record number is outside the exam. `operator[]` asserts `index` in 0..size()-1. `resize` gets a plain `Q_ASSERT(count >= 0)`. I keep `at` rather than switching to unchecked `[]`, so release builds behave exactly as they do now. The assertions add a message and an early stop; they don't replace the bounds check. The one-line inline bodies have to become multi-line, and the header needs `<QtGlobal>`.

Edge cases: an empty sheet makes every accessor fire, which is intended. `resize(0)` stays legal. A test in a debug build should confirm that `entry(1)` and `entry(size())` reach the first and last entries, and that `[0]` and `[size()-1]` do the same. In release, `entry(0)`, `entry(size()+1)`, `[-1]` and `[size()]` should still throw as before. Callers that compute record numbers probably deserve a look to make sure none of them relies on catching that exception.